The main window asks the download manager to refresh every download's figures twice a second. Today each refresh puts one task on every download's own queue, so every download wakes a thread each time, even though nothing needs that per-download serialization just to read figures. With many downloads this means constant needless wakeups. Refreshing should cost one pass per request, and a request arriving while a pass is still pending should add nothing. The cached figures (percent, bytes, estimate, seeders, leechers, rating, directory presence) must still come up to date.

Right now `TDownload::RefreshStat` queues a lambda on `FQueue` that reads everything from `FSeeding` into the cached fields and then calls `AOnRefresh`. The fields are percent complete, downloaded and wanted sizes with the remaining estimate, seeders and leechers, the average comment rate and whether any file exists. The manager's `Refresh` calls `RefreshStat()` on every download, so each window tick posts N tasks onto N queues. That is the waste: reading these figures does not need the download's serial queue.

I'll move the body of that lambda into a public member, `UpdateFigures`, that works on `this` and runs on whatever thread calls it. `RefreshStat` keeps its queued behaviour by calling it and then the callback. The manager can then run a single pass that updates every download, on a conveyer of its own (0, since the downloads' queues count from 1). An atomic flag that is swapped in makes a second request a no-op while a pass is still waiting. The pass clears the flag before it walks the downloads, so a request that arrives during the walk queues another pass and is not lost. The scheduled task holds a weak reference so that it does nothing once the manager is gone.

A download that is being removed from the engine may make the seeding calls throw. The pass catches `std::exception` for each download, so that one keeps its last figures and the others still update. These fields can now be written from the refresh lane while `RefreshStat` may also write them on the download's queue, so how the getters read them still needs a look. For the test, I'll take a finished download, call `Refresh`, and check that `PercentComplete` eventually reaches 100, that `BytesComplete` equals the content size, that `BytesEstimate` is 0 and that `DirectoryExists` is true.